The Android packer only works on an exported Unity or Tuanjie project when that project is the process's current working directory. It finds the engine library folder (unityLibrary or tuanjieLibrary) in the working directory and keeps the result in process-wide globals. The manifest that the setup edits is also remembered from an earlier read. We want to point the packer at an export anywhere on disk and have it read and write that project's manifest and source files there. It should not need a chdir or rely on the order of earlier calls.

Today the packer namespace holds two mutable globals. EngineLibrary starts as "unityLibrary", and ApplicationJavaFilepath starts as applicationJavaFilepathOf(UnityLibrary). detectEngineLibraryType() checks base::pathExists on the bare names "unityLibrary" and then "tuanjieLibrary", so it resolves against the working directory. When it finds neither, it prints a warning line and falls back to unityLibrary. On the manifest side, GetManifestComponentsByLibrary(engineLibrary) stores "<engineLibrary>/src/main/AndroidManifest.xml" in a file-static defaultManifest. GetGameActivityTemplate writes back to that path, and NewAndroidManifest opens it later without being told which project it is working on.

That gives two problems. Every path is relative, so the export has to be the current directory. The tests show this: they need a WorkingDir helper that swaps std::filesystem::current_path. The other problem is an ordering dependency. NewAndroidManifest is correct only if GetManifestComponentsByLibrary ran first for the same library, and nothing in its signature shows that. A process-wide working directory and process-wide globals also make it awkward to handle two exports, or to run tests side by side.

I could keep the globals and only prefix them with a root, or keep the chdir and hide it inside the packer. Both leave hidden state in place. Instead I want one value, an ExportLayout, built once from the engine library and an optional project root. It carries EngineLibrary, ManifestPath and ApplicationJavaPath, and it is passed explicitly. GetManifestComponentsByLibrary, GetGameActivityTemplate and NewAndroidManifest all take it as their first argument. The friend declaration on AndroidManifest has to match the new NewAndroidManifest signature. defaultManifest, the globals and their definitions go away. The EngineLibraryType names and detection move next to the layout in core/android/packer/export_layout.hpp, which this header now includes. I also drop the local progressLine helper from the manifest source along with this.

Some behaviour has to be kept. When a layout is built without a root, its paths must stay relative and exactly what they are now. For example, ExportLayout(TuanjieLibrary).ApplicationJavaPath is still "tuanjieLibrary/src/main/java/com/ostrel/sdk/VeltoSDKApplication.java", so runs from inside an export behave as before. Detection now takes a root. It keeps the same precedence (unityLibrary before tuanjieLibrary) and the same warning text, printed only when neither folder exists. GetGameActivityTemplate must write back to layout.ManifestPath, the same file it read from. The error messages of the manifest functions stay unchanged.

Beyond this file, the packer entry point has to detect the layout from the project root and pass it along. PackRequest gets a Layout field, so source sets (the network security config and the application class) land inside the layout's engine library, not a cwd-relative path. Tests that assigned EngineLibrary and ApplicationJavaFilepath directly have to set request_.Layout instead. Any other callers of the three manifest functions probably need the extra argument as well, and I still need to look for them.

The tests should pin down the following:
- Detection against an explicit directory gives the same result and the same printed warning as before, with no change of working directory.
- DetectExportLayout on a scratch directory that contains only tuanjieLibrary prints nothing and picks "tuanjieLibrary". Its ManifestPath is that directory joined with "tuanjieLibrary/src/main/AndroidManifest.xml".
- The relative ApplicationJavaPath strings stay as they are for both libraries.
- packSourceSets with a layout rooted in a separate scratch project writes all four files under that project. None of them appear relative to the working directory.
- The manifest fixture's runSetup works by passing a layout through all three calls.